The window program links the HTTP library directly for the local HTTP service, while libcurl and libzip are already kept out of it in the zelmora-io.so plugin that loads on first use. The HTTP server should come from that plugin too, so the window doesn't carry the library. zelmora-cli and the tests should keep linking it directly. If the plugin is missing, the service should report a clear UTF-8 error.

Today the window's loader file defines the libcurl/libzip entry points (download, published-zip check, OpenZipEntry) by forwarding each to the same function in zelmora-io.so through io_plugin::TheIoTable(). The HTTP service is different. It includes httplib directly and builds its own WorkerPool on httplib::TaskQueue, so the window drags the HTTP library in. I'm moving the service onto a small transport interface with HttpServer, HttpHandler, HttpRequest and HttpResponse, created by serve::MakeHttpServer. The plugin's kTable gains &serve::MakeHttpServer as a new last entry, and the window's definition simply forwards to io->makeHttpServer.

One wrinkle is errors. IoPluginError carries Shift-JIS text meant for the window's dialogs, but the service's messages are UTF-8. So when loading fails I'll catch IoPluginError and rethrow it as a ServeError with the text converted by SjisToUtf8, rather than going through Io<> as the others do. The Fail message in the loader also needs to mention the HTTP service. The header comment should name zelmora_serve_http as the direct-link side. IoTable's layout changes, so kTableLayout probably needs a bump so an older .so is rejected; that still needs a look. A test should check that a missing plugin surfaces as a ServeError with readable UTF-8 text.